The check that decides whether a component card fits the active aircraft keeps its own hand-written pairing of the nine aircraft option fields with the card's option masks. The tests likewise hard-code option-code counts and the tree's sub-group IDs. When an option list changes, these copies can silently drift apart. One authoritative description of the option lists should drive the check and the tests.

Today cmodAcceptCompCard fetches the active aircraft through acdGetActiveAC and falls back to a local rcdNone with every option set to -1 when there is none. It then builds a fixed std::array of nine pairs, each matching one aircraft option (iHeliOpt, iEngineOpt, iClutchOpt and so on) with a component mask (bOptHeli, bOptEng, bOptClutch, ...), and passes each pair to cmodAcceptCompOpt. That pairing repeats knowledge the aircraft model already holds in amodOptLists(), where each list carries a pointer-to-member for the aircraft field (piField) and for the component mask (pMask). I want the loop to walk amodOptLists() and apply both member pointers, so adding or reordering a list needs no edit here. The order changes from the hand-written one, which is harmless because the result is a plain AND over all lists.

The new loop dereferences pAC without the rcdNone fallback. Whether acdGetActiveAC can return null on this path still needs a look before I drop it. The tests should stop hard-coding counts too. m_nCodes can count the options carrying a pszCheckID in each list, matched through pMask. m_subGroups can come from enumerating cmodSCompID until G_MAXUINT. A test should also pin down that the catalogue's codes.sql names exactly the model's groups, sub-groups and option codes.